Text in our tables can run right up against the cell lines. A long name shrunk to fit its cell can have glyphs touching, or even overlapping, the frame line or the text in the next cell. It should keep a small strip of paper from both, and be fitted inside that strip. Separately, published output has no heading. Saved pictures, copies and printed pages should carry a line above the table saying what it shows. A printed schedule page that starts partway through a day should still show that day's label.

Today each canvas implements `Frame` itself as a pure virtual, so the base `TTableCanvas` never learns where a cell's lines are. When `Put` sizes a text it only knows the rectangle it was given. The header promises only "the largest size that fits" under the FitFontSize rule, and that fit is probably judged on the text's advance width against the rectangle. Advance is not ink. Glyph outlines stand out of their advance, and hinting moves edges by up to a pixel. So a text fitted exactly to its rectangle can darken the pixel column of the frame line at the rectangle's edge, or meet the ink of the text written just beside it.

I could make every view shrink its rectangles by a margin, but there are many call sites and they would all have to agree. Instead, the canvas itself will remember what it just drew. `Frame` becomes a non-virtual base method that records the rectangle in a small ring of recent frames and then calls a new protected virtual `DrawFrame`. `TPainterCanvas` and `TRecordingCanvas` move their drawing into that override. Texts are recorded the same way, keeping both the rectangle asked for and the ink actually darkened. A view frames a cell, then writes in it, and writes a row left to right, so keeping the last 32 of each is enough. Anything older is simply not consulted.

`InkRoom` then works out the columns and rows the ink may use. It starts from the rectangle's width and an unbounded top and bottom. For each remembered frame whose vertical span contains the rectangle's centre, a frame edge at or within `kPaper` (2 pixels) of the rectangle's edge pushes the limit inward, so that 2 pixels of paper remain between ink and line. The ink of a neighbouring text pulls the limit in by the same rule. The fitted size is then the largest one whose measured ink lies inside that room. Measuring ink means rendering the glyph runs into an alpha image and scanning for darkened pixels, cached per text and face. A text of blanks has empty ink and must not constrain anything. A frame that does not span the rectangle's middle row must be ignored.

The second need is the published heading. `TTableLayout` gains a virtual `Title()`, returning a `TTableTitle` with text and color, empty by default so that existing views are unchanged. The picture code wraps the parts under a title line when the text is non-empty, widening the picture if the heading is longer than the table. That needs `TTablePicture` to carry the title, and the transition and versus pictures to pass theirs along. The schedule layout builds its heading from the league name and a state text, using the last day with a result and whether every game has been played.

For printing I am adding `PaintPageHead(canvas, top)`, again doing nothing by default. The schedule overrides it to find the first line on the page. If that line has no label of its own and is not the table's first line, it repaints the day's label there. Whatever breaks a page will need to call this, which still needs a look.

Tests on the recording canvas should pin down the following. A long text in a framed cell keeps at least 2 pixels between its ink and both vertical lines. Two texts written side by side keep 2 pixels between their inks. A frame 3 pixels away from the edge has no effect. A text in an unframed rectangle still fits its width. A picture with a title grows by the title height and is at least as wide as the title line. A page starting mid-day in the schedule repeats the label.